In the borrower photo code, saving a new picture for a borrower and copying an existing file in as that borrower's photo each work out the destination on their own. Each one rejects a borrower with no name using the same French message, makes the photo folder if it is missing, and joins the folder and file name. The two copies can drift apart. A wording fix to the message, or a change in how the folder is prepared, would have to be made twice. Both paths should resolve the destination one way, with no change in what users see.

Right now `store` and `copyExisting` in BorrowerPhotos each open with the same steps. They call `target(who)` for the file name and fail with "Cet emprunteur n'a pas de nom : sa photo ne peut pas être rangée." when that name is empty. They take `photosDir(m_library.paths())` and return the failure from `PrivateFolder::make` if the folder cannot be made. Then they join folder and name with a slash. `store` hands that path straight to `ImageConvert::saveJpeg`. `copyExisting` keeps it as `to` for the canonical-path comparison and for `AtomicFile::copy`.

I'll move this into one private const helper, `targetPath(who, QString* path)`, declared in the header next to `target`. It returns an Outcome and fills in the full path only on success. I'm keeping `target` as it is, because it still decides between the file already found and a new name from `PictureFiles::photoName`. The helper only adds the no-name check, the folder step and the join. I prefer an Outcome plus an out parameter over returning an optional string: both callers already pass Outcomes along, and the failure has to keep its own message, which may come from the folder step or from the no-name check.

`store` still needs the bare file name for the `UPDATE Emprunteurs SET NimImage = ?` statement. I'll take it back from the path with `QFileInfo(path).fileName()` rather than call `target` a second time. That gives the same value as long as the name from `target` has no slash in it, which holds for a plain file name. It also keeps the written file and the recorded name in step.

The order of work stays the same in both callers. The name check comes first, then the folder is made, and only then does the save or copy run. So a nameless borrower still creates no folder. In `copyExisting`, picking the borrower's own photo again still returns ok before any copy. Tests should pin down three things: the no-name failure message is unchanged for both entry points; after `store`, NimImage equals the written file's name; and copying a file onto itself is still a no-op.